The examinee age range of 16 to 100 years is hard-coded separately in the evaluation run and in the discrepancy comparison. That lets the two checks drift apart. The accepted range should be defined once, alongside the norm types, so every age check uses the same bounds.

Today EvaluationRun::Button2Click rejects an age below FirstAge or above LastAge, or one for which Vekove_pasmo returns no band. It then shows the age message and returns false without writing anything. FirstAge and LastAge are file-local constants of 16 and 100 in an anonymous namespace. The discrepancy code has its own identical pair for comparisonAgeInRange. Two private copies of one domain rule are a maintenance hazard: changing one quietly desynchronises evaluation and page 3 of the protocol. Putting the bounds in norms/NormTypes.h is the natural place, because they describe the ages the norm tables serve. Giving them more descriptive names avoids clashing with other "first/last" constants.

Behaviour must stay identical. Both checks remain inclusive at 16 and 100, and the band check still runs. I also need to drop the local constants in both files and add the include. A test should pin that 15 and 101 are refused, and that 16 and 100 are accepted by both the evaluation and comparisonAgeInRange.